When the fast scanner reads a file that is already fully in the page cache, it still copies each chunk through a read buffer, although the bytes are already in memory. Cached files should instead be scanned straight from those pages, and nothing should change for uncached files (still read unbuffered where the file system allows, leaving the cache as found) or for in-memory sources. The scan results must stay exactly the same on every path. Tests also need a way to see which path a scan took, so a silent fallback to copying is caught.

Today a cached file goes through buffered reads: the cached-pages test checks that `UnbufferedReads()` stays false and that every page is still cached afterwards. An uncached large file is read unbuffered into a ring of buffers, and the read-ahead test compares that path with a `MemorySource` scan. For a cached file, the buffered path copies every chunk out of the page cache. Scanning whole chunks in place through a mapping avoids the copy. The final, partial chunk can still go through a buffer, so the scanner never reads past the end of the file in a mapping.

Whether a scan used the mapping cannot be told from its results, because those must match byte for byte. So the scanner needs an accessor, something like `ScannedInPlace()`, that reports whether any chunk was scanned from a mapping. Counting bytes or comparing picture totals would not catch a regression that quietly falls back to copying.

In the read-ahead test I can't simply expect true. The file is just written and probably cached, but the kernel is not bound to keep every page. So I measure the cached share before `Start` and expect `ScannedInPlace()` to equal whether that share is exactly 1.0. That means `CachedShare`, which now sits below that test, has to move above it. The in-memory scanner in the same test should report false, since a memory source has no file to map. The existing checks stay as they are: bytes read, picture counts, and equality with the memory scan. They now also cover the mapped path whenever the file is cached.

In the cached-pages test, the `scanned` lambda returns a pair of unbuffered flag and pictures. I'll widen it to a `std::tuple` that also carries the in-place flag, which needs `<tuple>`, and extend both structured bindings. After the `ASSERT_GT(CachedShare(p.path), 0.99)` check, the cached run should report in place and still not unbuffered. Mapping the file must not disturb the existing check that the pages remain cached afterwards. After `POSIX_FADV_DONTNEED`, the uncached run should report false. The test still skips when the file system keeps the pages, and the picture count must match the cached run.

There are edge cases. Exactly how much of the file must be cached before the scanner maps it is the scanner's own decision. I assert in-place when more than 99 percent of the file is cached, yet in the read-ahead test not-in-place whenever any page is missing, which leaves no room for that policy. There is a small window between measuring and starting in which pages could be evicted, but for a freshly written file that seems acceptable. A file smaller than one chunk would never map anything. The test files here are built to exceed what is always read buffered, which presumably also spans several chunks, but that still needs a check against the chunk size.

Outside this test file, the scanner needs the mapping path and the flag. That includes the decision based on page residency, the buffered tail chunk, and an in-memory source that always reports false. The fault tests around cut-off files and sparse files beyond 4 GiB should still pass unchanged. I'll confirm they do, because a mapping behaves differently from a read when the file shrinks underneath it.